Several source files have drifted from the project's formatting style: some lines run well past the usual width, a few structs use four-space indentation, and trailing comments are padded inconsistently. The code should read in one consistent style so that later diffs show only real edits and reviewers are not distracted by layout noise. Behaviour must not change at all.

In this file three spots stand out as too long: the blurPass signature, which carries both std::array parameters on one line; the return in decodeEmbeddedSkin, whose ternary between resources[skinIndex].bytes and an empty std::span does not fit; and the writeThemeImages definition. I want each wrapped with its continuation aligned under the opening parenthesis, and the ternary split so the colon sits under the question mark, which keeps both branches easy to compare. The function bodies, including the blur kernel loop and the skin index from kFontCount, stay exactly as they are. This is layout only.

I prefer running the project's formatter over the whole tree to hand-wrapping just these lines. Hand edits would fix this file but leave the others inconsistent, and they would drift again. Letting the tool decide also means some declarations elsewhere get repacked, not only broken, such as readInstanceDocument and writeFileAtomically. Four-space struct members become two, and aligned trailing comments collapse to two spaces. The header declaration of writeThemeImages has to wrap the same way as its definition so the two stay easy to match. Nothing semantic should move, so the check is that the build and the existing tests pass unchanged. A formatter check run afterwards should report no further differences.